When a budget amount in a saved document is no number, importing its JSON dump fails with an OutlayAccounts error, even though the window saved it that way. Such dumps should import as they stand. A stored total should be refused only when the window could never have shown it.

Today the importer's budget-total check first returns early if any OutlayGrid violation exists. Otherwise it computes budgetTotal over the record. If that yields no text, because an amount is no number or the sum is too large, it always raises an OutlayAccounts violation saying the amounts cannot be added up. The window behaves differently. An amount like "1.2.3" brings up an error box, and the total stays at whatever it last showed. The document is saved with that stale total, so a round trip through recordJson and importRecordJson rejects what the window itself wrote.

I can't recompute the total in that state. What I can check is that the stored total is one the window could have displayed: empty, as a fresh application saves it, or exactly what formatAmount writes for some parsed amount. I'll add isShownTotal next to formatAmount and violate only when it fails. The message becomes "应为空或数字" and keeps the error in parentheses.

The old test case expecting "无法合计" for "1.2.3" goes away. The new tests cover three things. A real window round trip, where one cell is "100" and another "1.2.3", must import and compare equal. Totals like "12345.5", "" and "1E-6" must be accepted against a bad amount, while "免费" and "1.2.3" are refused. isShownTotal must reject non-canonical forms like "0100", " 100", "100.", "1e-6" and "INF".